The simulator-backed test files cover more than each one is meant to. The calibration page file, for example, also tests the line write timer that collects a burst of chart edits into one write. Other files mix in burst-correction writes, the demo-mode search, polling thread handover, a thread start test, translation lookup, connection announcements and OBD erasing. I want each file cut back to its core scope, with its header comment saying what it actually covers.

In the calibration page file, ChartEditsAreWrittenOnceAfterTheBurst drives onCorrChanged and onIncrementAll under the fake clock. It checks that tick() writes nothing until the burst has been quiet for 1500 ms and that it writes the line once (count(7) == 1). It also checks the resulting setup-times block, and that a no-op edit leaves lineWriteTimer() stopped. The header comment still advertises that timer, including retrying a failed write. I am dropping the test and rewriting the header to list what remains: the point maps, "Oblicz nastawy", the gas-map question, the petrol-map lock and the live point. The last of these matches LiveSamplesMoveTheLivePointEveryThirdSample. I am not touching the remaining tests' helpers, though count and setupTimes may now have fewer users and need a look.

The same pruning goes through the sibling files so they stay consistent. Each header comment loses the part it no longer tests. Includes used only by the dropped cases go too: MainCorrEditor, filesystem, unistd, the thread support and diag headers, and translate. The Listener helper used only by the connection announcement test goes as well. In the OBD file the segmented-answers test is renamed, and its erase part is cut back to match. The behaviour these cases pinned down probably deserves coverage elsewhere, and that still needs checking. I leave the production code alone. The check now is that everything still compiles without the removed includes and that the remaining tests pass unchanged.